Filling the file list makes a separate file-system lookup for every row, even when all the rows sit in the same folder. On big folders, or slow and network drives, this makes the list slow to fill. When every row comes from one folder, the list should get its sizes, times and attributes from a single search of that folder. Rows from several folders, or rows the search does not report, should still come out right.

Today FillFileList probably asks the file system about each entry on its own, so a folder of n files costs n lookups. The common case is a node whose entries all live in one folder. For that case a single search of the folder returns every item's size, write time and attributes, and each row can be matched against it by name. This mirrors what the tree builder is being moved to in the same effort: it now lists a folder once and reuses that listing, and it asks for identities only when needed. The fake file system's search counter lets a test pin the cost exactly.

There are edge cases. A row whose file has vanished is not in the search results, so I fall back to a lookup of that one path. It then gets blank cells (six empty strings) rather than stale data. When the targets span several folders I don't try grouping per folder. I just look each row up on its own, which keeps the fast path simple and leaves the mixed case as it was. The test should cover four things. One folder costs exactly 1 search, and the hidden attribute still shows. A removed file costs 2 searches and gives empty cells. Adding a file from another folder makes it 4, one per row, and the new row still gets its size.